When the desktop has no notification area (system tray), minimising the main window, whether from the title bar or the "开始挂机" start button, still hides the window and tries to park it in a tray icon. With no tray to show that icon, the window vanishes and the user cannot get it back. Without a notification area, minimising should leave the window minimised and visible on the taskbar, with no tray icon, so the taskbar button restores it.

Today both minimise routes, the title-bar minimise and the start button (Button3, which sends the same kMinimize system command), end in the window being hidden and a single tray icon being added. The existing test only checks that a repeat minimise adds no second icon, so I also want it to check that the window stays hidden after that second minimise. Nothing in the hide path appears to ask whether a notification area exists, so on a desktop without one the window probably disappears with nothing to bring it back. The fix should gate the hide-to-tray step on the shell reporting a notification area, and otherwise let the normal minimise stand. I would rather branch on that shell capability than remove tray hiding, because users who do have a tray keep the current behaviour.

For tests, the shell service needs a switch, AssumeNotificationArea. The offscreen platform has no tray, so the fixture sets it to true by default to keep the existing tests meaningful. A new test turns it off and runs both routes in turn. For each one it expects the window to be minimised and still visible, with no tray icons. It then calls showNormal, which stands in for clicking the taskbar button, and expects the window to no longer be minimised, so the next route starts from a normal window. The shell implementation also still needs a look, so that its real detection and this override both feed the same query.